There is no procedure for reading the values a store's order documents are filled with from the cart, such as the order total and shipping address. Clients should be able to call GetOrderDocumentValues for a store as a plain read that changes nothing.

The procedure catalog test pins the size of ProcedureCatalog::Standard() and how many of its entries are readers. Per the test's comment, every procedure declares its return value first, and readers run without a write transaction. GetOrderDocumentValues only reads cart data for a store_no and returns columns such as order_total and ship_address, so it belongs among the readers. Adding it to the standard catalog means the total goes from 57 to 58 and the reader count from 27 to 28. I keep the exact counts rather than loosening them, so that any procedure added or reclassified by accident still fails the test.

The procedure definition and its registration need work outside this test. That includes the declared return value and read-only status, which is what this loop checks for every name. A rights test should also cover both a clerk and an auditor. It should check that either login can run the procedure, that the first row gives the expected total and address, and that no error is reported.